Checking whether a supplier delivery-note file is already in the store is slow. Today the check reads every line of the file before it even asks the store whether that note exists, and most files are new notes the store has never seen, so all that reading is wasted. The line records are also rebuilt from scratch for every line, both in this check and in the main note reader. The check should answer "not in store" quickly for new notes and do per-line work only when needed, with the same result as before.

Right now `BuscaAlbaranDelFichero` opens the file with `LectorFactura`, reads the header to get `resultado.numero` and `ejercicio`, then walks every `LIN` record until `CHK`, collecting reference, quantity and price into `lineas`. Only after that, and outside the try block, does it get `bdd` from `empresa.BddTienda`, reject a number of "0", and call `AbreAlbaran`. If that call fails, all the parsed lines are thrown away. Since most imported files are new notes, this is the usual path, so the per-line cost buys nothing most of the time. On top of that, each pass through the loop that reaches a `LIN` record builds a fresh `chainfile::Registro` with `LineaFactura()`. `LeeAlbaran` has the same per-line construction.

My plan is to move the store lookup to right after the header parse, inside the try. That means declaring `bdd` and `albaran` before the try so they are still in scope for the `LIN_COMPRAS` query that follows. The early return stays as a plain `AlbaranEnTienda{}`, which is what the old code returned in that case. The catch for `chainfile::ErrorEnLinea` still returns the empty result. I move the comment about letting the import report bad files so it sits above the try. I could have kept the lookup after the try and only skipped the line loop with a flag, but putting the check where the data first becomes available is simpler.

One behaviour does change. Before, a malformed `LIN` line caused an empty result no matter what the store held. Now a new note returns early and never reads its lines, so a bad line can't matter for it. A note the store does hold still reads its lines, and a parse error there still gives the empty result, as it did before. So for every file the outcome should be the same; only the error path is reached less often.

Reusing one `lin` record across iterations depends on `lector.Llena` overwriting every field, or at least every field that `Referencia` and `Importe` read. I need to confirm that in `LectorFactura`, because if it only fills fields present in the text, values could carry over from one line to the next. That same question applies to `LeeAlbaran`, which passes `lin` to `LeeLineaAlbaran`. A test should cover three cases: a new note gives an empty result; a note already in the store with several lines, some with shorter records, gives the same comparison as before; and a file with number "0" gives empty.